The computer pane is named two ways. The UI calls it "computer" through ComputerPaneState and the pane title, but the state it exposes still says "local": the localFolder and localItems properties, the localSelectionAnchor property, the LocalFileItem type, and the LocalListing header. Code that binds to these properties or reaches them through introspection has to know both names, and new code keeps reaching for the wrong one. The pane's folder, item list and selection anchor should be published under "computer" names. The single-statement if bodies in this pane's code should get braces so the style matches the rest of the project.

ComputerPaneState is already the class for this pane, but much of what it publishes still uses the older "local" wording. The folder property is localFolder and notifies localFolderChanged. The unfiltered rows are localItems with localItemsChanged. The selection anchor is localSelectionAnchor with localSelectionAnchorChanged. Every item list it holds or returns is a QList<LocalFileItem>, and the filter bundle passed to vellum::visibleLocalItems is LocalFilters from session/LocalListing.h. No behaviour is wrong here. The cost is the naming: anyone wiring up the pane has to translate between "computer" in the class name and "local" in its properties and signals.

I'm keeping this change to renaming the published surface and the types it depends on. The item type becomes ComputerFileItem, the listing header becomes session/ComputerListing.h with ComputerFilters, and the properties and signals become computerFolder/computerFolderChanged, computerItems/computerItemsChanged, and computerSelectionAnchor/computerSelectionAnchorChanged. I'm deliberately leaving several names alone: visibleLocalItems, selectedLocalURLs, the selectedLocal* helpers, anchorLocalItem, setLocalFolder, setLocalItems and the m_local* members. Renaming all of them at once would widen the change into every caller of the selection helpers and make the review hard to read. They can move in a later pass. The cost is that the class stays mixed for a while, which I accept. For the same reason, vellum::visibleLocalItems is only called with the new filter type here, not renamed.

The signal rename is the risky part. Signals are connected by member pointer, so any connect to the old localFolderChanged or localItemsChanged stops compiling rather than failing silently, and the compiler will lead me to every site. The pane widget that subscribes to computerFolderChanged and computerItemsChanged is renamed to ComputerFilesPane at the same time. VellumViewModel reads computerFolder() in refresh, chooseLocalFolder, goUp, closeImage and the new-folder prompt, and its activate and openAnchorItem take ComputerFileItem. Its includes move to images/ComputerFileNames.h and session/ComputerNames.h, and beginRenameMac becomes beginRenameComputerItem. Anything that binds by property string instead of member pointer will not get a compile error, so I still need to check string-based lookups, such as QML bindings or tests that read properties by name.

The emit sites need care. setSelection emits two independent signals, so only the anchor one is renamed while selectedLocalURLsChanged stays. In showListing, m_localItems and m_browsingImage are both assigned before either signal fires, and only then is updateVisibleItems called once. That ordering is what keeps an image's entries from being shown through the folder's filters for a moment, so the rename must not reorder those statements. The emits are still gated on itemsChanged and imageChanged, which are computed before the assignments.

While I'm touching every conditional in this file, I'll put braces on the single-statement if and else-if bodies. The accumulation rules stay exactly as they are. Byte count uses fileSize when it is positive, otherwise blocks times 254 when blocks is at least 1. Block count uses blocks when it is positive, otherwise rounds fileSize up in 254-byte units. canGoUp, emptyStateText, locationHint and footerParts keep their logic, with only the item type renamed. footerParts gets reflowed because its lambda line became too long.

Tests should confirm that setLocalFolder emits computerFolderChanged exactly once for a new value and not at all for the same value. setLocalItems should emit computerItemsChanged and recompute the visible list. setSelection should emit computerSelectionAnchorChanged only when the anchor changes. showListing should still emit its signals only for the parts that changed and produce a single visible-items update. Byte and block count tests should stay green unchanged, which shows the brace edit left the arithmetic alone.